The animated cursor reader reads past the end of its input: given an empty file, it asks the byte source for 12 bytes that do not exist. Malformed or truncated inputs must be refused without any read outside the file. The tests need to catch such out-of-bounds reads so that this fault, which fuzzing turned up, cannot quietly come back.

The test helper CountingSource wraps a MemoryByteSource and records how many bytes the reader requests and the largest single read, but it accepts any offset and size and lets the memory source decide. The refusal test, RefusesWhatIsNoAnimatedCursor, runs its inputs (empty, a bare "RIFF", a RIFF whose form type is "WAVE", and a plain cursor) through a plain MemoryByteSource and only checks that isAnimatedCursor is false and PlayableSteps() is 0. A ReadAt that returns false for an out-of-range request therefore passes unnoticed, even though the reader asked for a 12-byte header from an empty file. The reader itself still needs a length check before it requests the header and each chunk, and that fix probably lives in another file.

To make the tests guard against this, I want CountingSource to report any request outside the file as a failure. The check must be written without overflow: first offset > Length(), then into.size() > Length() - offset. I use ADD_FAILURE rather than an assertion because ReadAt returns a bool, so a fatal assertion cannot be used inside it. I then switch the refusal test to CountingSource and rename it so the name says it must not read past the input. The existing tests for long frames and odd chunk padding already use CountingSource, so they now get this check too, which is what I want.